The fit-extent benchmark stops during start-up. When the HTML bar strings are missing, the application shows a modal notice and waits for someone to dismiss it, so the benchmark cannot run unattended. It should carry on through that notice without anyone present.

The benchmark's main sets up a temp folder under GetTempPathA, then calls ui::App().Initialize(), sets the title and points the exe name into that folder. Start-up probably notices that the HTML bar strings are absent and raises a prompt that blocks on user input. Since prompts go through ui::PromptHandler, I can install a handler before Initialize so that it catches the first prompt. It answers IDOK, which is the same as a user pressing OK. Shipping the bar strings into the temp folder might also avoid the notice, but it would tie the benchmark to resource files. Overriding that behaviour inside App would touch production code.

The handler returns IDOK to every request. That is acceptable only because this notice is the only thing that asks, and a comment should say so. If a later prompt expects another answer, this has to change. The handler object lives on main's stack. I still need to check that nothing calls it after main returns. To check the change, run the benchmark with the strings missing and confirm it finishes without a dialog appearing.